Opening a foreign workbook that holds a large block of formulas all reading one another, such as 4000 cells each summing the whole column, stalls and eats memory. Every formula closes a cycle, and the open walks and records every one to name to the user. The open should name only a few such cycles and carry on, and the cells should still come out with their values.

Today find_cycles walks precedents depth-first. When it meets a formula already on the stack (state 2), it scans the stack backward to find where that formula stands, then calls note_cycle, which builds a string of the cells and keeps it unless it was named or found before. In a block where every cell reads the whole range, each step closes a new cycle. That makes a linear stack scan plus a string build for each edge, and the kept list grows without bound. I will cap what is kept: note_cycle returns early once cycles_found reaches a small constant, and the walk stops at that same cap. Capping only inside note_cycle would still leave the full walk and all of its scans, so the walk itself must end. I also add a map from formula to stack position, which replaces the backward scan with a lookup.

Ending early leaves frames on the stack in state 2, so I reset them to 0 and clear the stack and map before the next root. The final loop still restores states from dirty. The test builds 4000 such rows and checks that at most 16 cycles are named (counted by ';' separators). It also checks that A4000 still reads 0.